The scene reader keeps two small pieces of knowledge private to its own source file. One is the list of five effect-list name prefixes a scene uses. The other is the set of steps that empties a level entry's sparkle, script, outline, corner and group arrays. Other scene-handling code that needs the same prefixes, or needs to reset an entry the same way, has to copy them, and the copies can drift apart. I want both shared from the scene-file helpers, so every caller uses one definition and the reader behaves exactly as it does now.

Today the reader's source file defines an array of five prefixes in its anonymous namespace: "Game0_", "Game1_", "Game15_", "Game2_" and "Game3_". ReadScene appends FScene.ID to each prefix. It deletes any existing effect list of that name and adds a fresh one. ReadEntries walks FScene.Items and clears each item's StarEffects, Scripts, StarPoints, Poligon1, Poligon2, PictureCorners and GroupParts before it clears Items itself. Both are private to this file. Nothing else can reuse them without copying.

I'll move the prefixes into the scene_file namespace in the header as an inline constexpr std::array named ListPrefixes. Being inline, it gives one definition across translation units. That means the header now needs to include array. The clearing steps become scene_file::ClearEntryArrays, declared in the header next to ParsePackedFile. ReadEntries' loop then calls it once per item. I could have made these protected members of TSceneFileReader, but other code working on a scene, perhaps an editor or an unload path, likely has no reader instance. A free function in the existing helper namespace fits better. The header also declares a DeleteEffectTemplate helper in the same namespace, and its definition and callers still need a look.

Behaviour must not change. The prefix order stays the same, so effect lists are deleted and created in the same sequence. The same seven arrays get emptied, and Items is still cleared afterwards. A test should load a scene twice and check that the five lists exist exactly once each under their prefixed names. It should also check that ClearEntryArrays leaves all seven arrays empty while keeping the entry's other fields.